When an update check is started and the user logs in again or starts another session before it finishes, the old check's result still lands in the update window and is stored as current. A check that outlives its session should show and store nothing, so stale firmware results never appear as current.

Today TUpdateChecker::Start runs UPD_Check on a worker thread and posts the result back through PostToReceiver into Apply, which copies it into state_ unconditionally, guarded only by closing_. Nothing ties the result to the session that asked for it, so a later login or session can receive an earlier controller's answer. I will take a session stamp for account 1 when the check starts and compare it again on the main thread before applying. Apply will take an optional result, where an empty value means the session that asked has ended. I prefer this to passing the stamp into Apply, because Apply then only has to decide whether to apply. The stamp can also feed a stillAsked callback on the input, so UPD_Check can probably stop early.

For a stale answer Apply still has to clear running and percent and emit StateChanged, otherwise the window stays stuck. It must leave ready, failed and available untouched, so a click starts a fresh check. The header comment on Start needs to describe this. A test should end the session while a check runs and assert that nothing is stored, running goes false, and a new Start runs again.